Creating the notes, images and lexicons folders today goes through a bare QDir. That bypasses whatever file system the application was started with, so tests and read-only runs cannot see or control it. A failure also comes back as a plain bool that says nothing about which folder failed or why. Folder creation should honour the configured file system and report a proper file status that names the folder.

Right now DataFolder::CreateFolders builds a QDir and returns a bool. In the read-only case it checks that the notes, images and lexicons folders exist; otherwise it chains mkpath calls. The file system the application is given is never consulted. Callers get no message, so nothing can tell the user which folder is missing or that the run is read-only. Read-only protection currently comes from a process-wide ScopedFileSystem around FileSystem::Current(), which the application constructor sets up. I'd rather make it explicit: DataFolder takes a FileSystem pointer and exposes it through Files(), which falls back to FileSystem::Real() when the pointer is null. Callers such as the print-preview code can then use folder.Files() instead of a global. The application builds a ReadOnlyFileSystem wrapper first and hands that to the folder, so m_readOnlyFiles has to be initialised before m_folder.

CreateFolders returns a FileStatus. When writable, it calls MakePath for each folder and stops at the first failure, passing that status back. When read-only, it still creates nothing. It checks each folder with QFileInfo::isDir, which also rejects a plain file sitting at that path. It fails with Action::CreateFolder, the folder's path and ReadOnlyReason(). Every constructor call has to gain the new argument, for example the CLI's read-only refusal, which passes nullptr. Tests should check three things: a fake file system receives the MakePath calls, the first failing folder is the one reported, and a read-only folder that is missing gives the read-only reason.